On the touch numeric panel, the up/down steppers next to the tolerance values stay active even when those tolerances are dimmed because hardware mode takes them from the housing. An operator can press arrows that have nothing to step. Every stepper should be dimmed whenever the value it steps is hidden or not editable, so the panel shows what each control can do.

Today FitSetpointSteppers looks only at TNUM_SETPOINT. It reads its ATTR_VISIBLE and dims TNUM_SETP_UP and TNUM_SETP_DOWN when the set-point is hidden, which happens when the distance is shown in its place. InitGUI dims TNUM_TOLPLUS and TNUM_TOLMINUS when tolerances are not software tolerances, but nothing dims their steppers. Rather than add a second tolerance-specific function, I'm generalising this one into FitNumericSteppers. It works from a table of display/up/down triples, and each pair is dimmed when its display is hidden or dimmed. Taking the state from the display itself keeps the steppers consistent with whatever dimmed or hid it.

Because the tolerance dimming has to be in place before the steppers are fitted, the call in showMeasurementMode moves into SetPanelValues after showToleranceSource. The calls in InitGUI and showSetpointOrDistance change to the new name, and the header comment needs the broader rule. A test should check that at start TNUM_TOLPLUS, TNUM_TOLMINUS_DOWN and both set-point steppers read as dimmed.